A table scan that reads memo texts in batches can hold the locks far too long when the disk or network is slow. Today a batch reads its text spans in file order, up to a large per-read size, and only then releases the locks. A scan going down may also find that the spans dropped by the byte cap are exactly the ones it needs first. Texts should be read in the order the scan serves them. A batch that has read for too long should stop between reads and end at the last record whose text it holds, so the next batch continues from there. A batch read again after the file changes must serve only bytes from its own read.

Right now `ScanBatch::ReadTexts` walks the held records from `low_` to `high_` and collects their memo blocks. It hands them to `MemoBatch::Read`, which sorts them into spans and reads those spans in file order until the bytes held reach the most held, always reading the first span. It cannot be interrupted, and one span may grow to `kMostRead`, currently 4 MiB. `Pace` is then fed the planned record count, not what the batch ended up holding. So on a stalling disk the whole batch runs under the locks, and on a downward scan the byte cap keeps the low-numbered texts, which are the ones served last.

I want `MemoBatch::Read` to read spans in the order their first texts appear in the list. `ReadTexts` then lists blocks starting from `from` in the scan's direction, going down when `from == high_`. I also want an optional stop predicate that is asked after each span except the last. `ScanBatch` gets a read limit measured from the batch's start time, so the predicate becomes "now is past started plus limit". Keeping file order and merely adding a time cap would be the smaller change, but it would still cut off whatever the scan needs first, so it doesn't solve the problem. I also shrink `kMostRead` to 256 KiB so that one span is a few milliseconds of work, and stopping between spans actually bounds the time.

When the reads stop, the records past the last text read would each fall back to a per-record text read under the same locks, which defeats the purpose. So after an incomplete read the batch ends itself. Walking from `from` in scan order, it stops just before the first record that asks for a text the memo batch doesn't hold. Records that ask for nothing do not end the batch. That covers a blank memo field, a block below 1, and a deleted record when `deletedToo` is off, all of which I fold into one `AsksFor` helper. `from` itself always stays, and its text is read the usual way. For this, `MemoBatch` needs to report whether a block was asked for and lies in a span that was read, and whether every planned span was read. A block that merely lies inside a read span, without being asked for, must not count as held. `Pace` should then get the held count, `high_ - low_ + 1`.

Reusing the buffer raises another edge. If a batch is read again after the file has shrunk, a shorter read brings fewer bytes than the previous read left in the buffer. `Take` must answer as a fresh `DbtReadMemo` would: the bytes up to the file's end, then an end mark, with nothing stale behind them. A block that is now past the end must not be taken. This must hold both in the same buffer and when a larger limit forces a bigger one.

The existing test on the most held probably lists 600 first, then 300, so its expectations move from {1, 300} to {600, 300}. With the cap at `kMostHeld`, all of 1, 300 and 600 are still held.

New tests should pin several things down. The first is the reread-after-shrink case at limits of 1024 and 64 KiB, expecting "short" followed by an end mark and block 3 not taken. Next, stopped reads after one or two spans under several list orders, including a repeat and a zero in the list, with 300 held alongside 301 but not when the list asks for 301 without its neighbour. Last, `ScanBatch` with a zero read limit, so it stops after its first span, checking exactly which records stay held going up and down, with and without deleted records. In each case the record images and texts must match single reads.